A WaveNet-style model can only be sized by building it, and by then the memory is already taken. We want an estimate from the configuration alone, before anything is allocated. It should cover the memory held once the model is built, the memory added when it is prepared for a given maximum block size, and a rough measure of per-sample work. Then a host or loader can refuse or warn about an oversized or too-slow model up front. Each layer's share of that estimate has to follow what the layer really allocates for its settings, including gating, FiLM and the optional 1x1 convolutions.

Right now a Layer is sized by its constructor. It builds the dilated convolution, the input mixin, the primary activation, optional layer1x1 and head1x1 convolutions, a gating or blending block when the mode is not none, and a FiLM for each active point, using a dims table indexed by FiLM point. More buffers come later, probably in setWeights and setMaxBufferSize. Nothing tells a caller what all of that will cost until the layer exists.

I want a static per-layer cost function that takes the same LayerArrayParams and index as the constructor, plus the maximum frame count, and adds to a shared cost record. I don't want to build a throwaway layer and measure it, because building is exactly the allocation we are trying to bound. It also would not capture the prepared buffers without also preparing. So the function mirrors the constructor's decisions branch by branch. The smaller pieces (Conv1D, Conv1x1, activations) report their own costs, and the layer only adds what it owns directly: sizeof the optional objects, z at G*B*M floats, the output at C*M, and the head output at headWidth*M.

There are several branches to get right. Gated mode needs two scratch blocks and blended needs three. Both get two 4*B-sized columns at build time and blocks*4*B*M bytes when prepared, plus the secondary activation and blocks*B of work. The FiLM loop has to skip the same points the constructor skips, namely layer1x1Post when layer1x1 is inactive and head1x1Post when head1x1 is inactive. That is probably the same guard the constructor uses, and I need to check. Each FiLM gets a Conv1x1 from S to dims or twice dims when shift is on, plus an output buffer. The dims table must match the constructor's entry for entry, or a FiLM will be costed at the wrong width. The fused path is the subtle one. When the input conv is not depthwise, kernels::supportsRows accepts G*B, and no FiLM sits at convPost or inputMixinPost, the weights are probably repacked into G*B*(k*C+S) floats with k+1 source descriptors. That is building memory that exists only in that case.

For work I count the products' sum, the residual and the head sum (G*B + C + W). I also add a fixed per-layer share, kWorkPerLayerCall, because call overhead dominates for models made of many narrow layers and a pure per-channel count would underrate them.

This function does not stand alone. LayerArray needs its own cost: the rechannel Conv1x1, sizeof(Layer) per layer, a call into this function for each layer, its layer output and head accumulator, and the head Conv1D. WaveNet then sums the arrays, the optional condition model and post-stack head, and the warm-up length. ConvNet gets the same kind of estimate. The ModelCost header has to be included here.

Tests should compare the estimate against a real build and prepare for a spread of configurations: gated versus blended versus none, with and without layer1x1 and head1x1, FiLM active at the two conditional points while their 1x1 is off, a depthwise input conv, and a shape that takes the fused path versus one disabled by convPost FiLM. Any drift between estimate and reality should fail loudly, so the estimate cannot silently fall behind the constructor.